The test helper that turns a call's returned errors into text for assertions has a name, `takeErrorText`, that no longer fits what it gives back. Every link and editor test that checks "no errors" (`ASSERT_EQ(..., "")`) should use one consistently named helper. The goal is that readers see what is being compared, and that no test file is left calling the old name.

In this file, two assertions wrap a call in `takeErrorText` and compare the result with an empty string. One is the `setItems` call on the `groups` CValueList in the declared-range test. The other is `list->setItems(items)` in the multi-group edit test. The file also pulls the helper in with a `using wrappertest::takeErrorText` declaration. "Take" suggests the helper drains some shared error store. It probably just formats the errors the call hands back, one per line, so the name misleads anyone reading why an empty result means success. I'm renaming it to `errorLines` in wrappertest rather than keeping an alias next to the old name. Two names for the same thing would leave the suite inconsistent, and an alias would hide any caller I miss.

The same swap has to happen everywhere the helper is used. That includes the param-group-selector tests, the multi-change display tests and the product editor tests, and there I also want its file-local names `kParent` and `LoopContext` made more specific. The `using` declaration here changes together with the two call sites. The behaviour under test stays the same: each assertion still expects an empty string. So the check is that the suite builds with no remaining reference to the old name and these assertions still pass.